When a store that may convert asks the duplicate guard's question, it opens the run ahead in one round trip. Today that round trip takes the run lock and reads back the last record before the guarded check decides whether the run may open. So the read-back can happen while another run still holds the lock, and the lock is asked for twice. The run opened ahead should read back the last record only once the lock is its own, and ask for the lock once. A refusal (converted before, or lock busy) must still report the guard's answer.

Right now `openAhead` builds one batch in this order: `runLock(false)`, `lastRecordStatement()`, `logQuery(guard)`, then a DO block that raises `notAheadState` unless `runLockCall(false)` succeeds and the guard finds nothing, then BEGIN and the COPY. The refusal path reads the guard's answer from `b.rows.at(2)`, and it bails out to the plain path when fewer than three row sets came back. So the read-back of the last record runs before anything has confirmed the lock is ours, and the lock is requested both in the first statement and again inside the DO block. If the lock is another's, we have already read a last record that another run may be changing. And if the try-lock stacks, as advisory locks probably do, we may hold it twice. Whether that matters depends on how `runLock` and `runLockCall` are built, and I still need to check that.

The fix is to reorder, not to add a separate round trip. I put the guard query first so the refusal path can still answer from it. The DO block stays as the single place that takes the lock and asks the guard again under it. Only after that come `lastRecordStatement()`, BEGIN and the COPY. If the DO raises, the implicit transaction ends and neither the read-back nor the COPY runs. If it passes, the lock is ours before the read-back, which is what the surrounding comment should say. I could instead keep `runLock(false)` up front and drop the one inside the DO. But then the guard check and the lock decision would sit in different statements, and the atomic "lock or refuse" condition would be lost.

Because the guard query now comes first, the refusal branch reads `b.rows.front()`, and the sanity check becomes `b.rows.empty()` instead of requiring three row sets. An empty guard result still means a busy lock with nothing converted before, so it returns an empty vector. A row means the report was converted before, and it still goes through `logEntry`. The success path is untouched: `m_guard` is set and `beginRun` finds the COPY started. I should check that whatever consumes the batch's row sets on success does not depend on the old positions, since the read-back now comes after the guard's rows.

Tests should cover three cases. With another session holding the lock, we get a refusal and the returned vector reflects the guard, without taking the lock. For a report converted before, we get that single log entry and no lock or transaction is left open. On a clean open, the read-back matches the real last record, and the lock is released fully once the run ends, so a second run can take it.